In the activation search, the steepest-descent difference over the smoothed signal is a weighted sum of four samples, and it is formed in 32-bit integers. Since a .ds value can reach about 2e9, that sum can overflow and pick the wrong activation point. The difference needs to be computed without overflow. The ARI file writer also has to keep working with the reworked free-form record writer.

In find_activation I compute 2*S(k+1) + S(k+2) - 2*S(k-1) - S(k-2) as std::int32_t for each k from the reference point plus the activation offset up to the j point. I then compare it as a float against the steepest value so far. The weights add up to six times the sample range. With samples as large as 2e9, even the first doubled term exceeds the int32 range, so the result is undefined and the chosen activation can be wrong. The simplest fix is to widen the arithmetic. I make the first term of each product a std::int64_t so every product and sum is done in 64 bits, and I store the result as int64. The float conversion and the strict less-than comparison stay as they are. I leave a short comment on why the 64-bit type is needed. A test should feed samples near 2e9 and check that the activation index matches a straightforward wide computation, with the most negative difference winning.

Separately, FreeFormRecord has become FreeFormWriter. It no longer has finish(); the caller now calls end_record() and then take(). That keeps ari_file_text producing one record that ends in a newline. I should check its output still matches what it produced before.